The production build only offers the terminal mode. A windowed interface with device scanning, saving the chosen device and a tray icon exists for builds that enable the window feature, but the real app never launches it. Wire it up so real users can use the window.

Right now production_modes only fills in run_terminal, which hands the real RFCOMM dialer and config::load_config to cli::run_cli. Nothing sets modes.run_window, so a window-enabled build probably has no real window mode to run. The demo entry point is getting the same mode, backed by the emulator dialer, a demo scan and an empty SavedDevice. Production should match it but use real parts: transport::rfcomm_dialer for the dialer, scan::run_scan for scanning, config::save_config so a picked device persists, and config::load_config() as the starting device. Unlike the demo, it must set save_config.

I am wrapping the includes and the lambda in HUSHLINK_WINDOW, the same as the demo, so builds without the window feature stay unchanged and do not pull in the scan, tray or ui headers. The tray starter is a small lambda that forwards to tray::start_tray. I still need to check that run_scan's signature fits WindowPlatform::scan. A test should confirm that run_window is set only when HUSHLINK_WINDOW is defined and that run_terminal is unaffected.